The pause button decides whether it is at the main menu by comparing scene paths, and that comparison only folds backslashes. A path like "./data/Scenes/MainMenuScene.json", or one with doubled separators, is not recognised, so Resume picks the wrong pause state. Every spelling that leads to the main menu file should count.

Resume asks SceneSystem::SamePath whether the current scene's SceneFile is SceneSystem::MainMenuScene. If it is, Resume toggles to NotPaused; otherwise it toggles to MenuPause. SamePath only turns '\\' into '/' before comparing. Other spellings of the same file therefore look different: a lowercase or "./" data folder, "//", "./" segments, "..". The scene code has its own folding helper for directories, and the editor compares bare file names, so each place answers the question in its own way. I would rather have one comparison next to ResolveDataPath. It resolves the data folder and then normalises the path lexically. Case inside names stays significant, because the disk may be case-sensitive.

With the comparison moved out of SceneSystem, this file calls the free SamePath and includes the DataPath header. The other callers also need updating, and the static declaration has to go. A test should pin down both directions of the comparison. Separators, "./", doubled slashes, "..", and the data folder's spelling should match. A changed case inside a name, a suffix, another root, a bare file name, and an empty string should not.